When creating an object fails partway through set-up, for example because its Init or Clear runs out of memory while making its parts, the half-built object is left behind. It is already attached to its parent and counted, so it leaks and stays in the counts. A failed creation should leave nothing behind and still report the error to the caller.

NewObj allocates the object, attaches it to the parent, and then runs Init and Clear. It calls them directly when T exposes them publicly, and otherwise goes through SetUpObj, which does the attach, Init and Clear. If either step throws, the exception leaves NewObj with obj already linked to its parent and counted. Nothing frees it, and the caller never gets a pointer to free. I want both branches to catch any exception, take the object down the way FreeObj would, and rethrow so the caller still sees the failure.

The takedown goes in a small out-of-line helper, FreeFailedObj. It copies the pointer into a local pointer and calls FreeObjRaw with obj->Parent as the sender, so the normal detach and uncount path runs and the exception path stays out of the inlined hot path. One edge case needs checking: FreeObjRaw should cope with an object whose Init threw before finishing, so that Done or the freeing steps do not touch parts that were never made. A test should make Init throw, then confirm the exception reaches the caller, the parent's children are unchanged, and the object count goes back to where it was.